The chain check in checkChain refuses a signature when any certificate in the chain lists extended key usages but not code signing. That includes a certificate whose only listed usage is anyExtendedKeyUsage. Windows accepts such chains, so we reject signatures that Windows would trust. We should read usages the way the Windows chain engine does.

Today checkChain builds the chain with X509_verify_cert and then walks every certificate in it. A certificate that has no EKU extension passes, because the EXFLAG_XKUSAGE test fails. A certificate that has the extension passes only if XKU_CODE_SIGN is set. OpenSSL reports anyExtendedKeyUsage as its own bit, XKU_ANYEKU, so a leaf or intermediate that lists only that usage gets CERT_E_WRONG_USAGE. The Windows chain engine treats anyExtendedKeyUsage as covering every usage.

The fix is to accept either bit in the mask. I will not special-case the leaf or intermediates, because Windows applies the rule all along the chain. I will also add a comment stating the two rules: no list allows all, and anyExtendedKeyUsage counts as every usage. The test PKI needs signers with no EKU extension and with only anyExtendedKeyUsage, so codeSigningCert must be able to leave the extension out. Tests should show that both of those signers verify, while the server-auth intermediate is still refused with the wrong-usage error. I am also adding a CA:TRUE code-signing leaf. Which verdict that one should get is a separate question I still need to settle.